Disconnecting an instrument while it is still being connected does not work today. A TCP connect to an address that never answers, for example a listener whose backlog is full, keeps waiting until the whole connect time-out runs out. An abort request for that transport instance is ignored for that whole time. Raw TCP and LXI connects, and the raw TCP reconnect during a transfer, should instead stop soon after their instance is asked to abort. They should fail with the usual "The communication was terminated by instruction." text and a canceled failure kind, not a time-out.

Today the connect path in the socket code does a non-blocking connect. When that reports that it is in progress, it calls WaitFor once for POLLOUT with a deadline of now plus iTimeoutMs. Nothing can interrupt that poll. If the peer never completes the handshake, the caller sits there for the full ConnectTimeoutMs, and no abort request can make it stop sooner. Transfers already honour abort requests: StreamTransfer has an AbortSlice, and AbortRequests lets an instance's pending abort be taken. Connect knows nothing of either.

My plan is to pass an abort id down through ConnectInstrument, Connect and the internal Open. An id of zero means no abort checking, and that zero is the default in the header, so existing callers such as tests and simulators keep the old single wait. With a nonzero id, I compute the deadline once. I then loop, calling WaitFor with the smaller of the deadline and now plus StreamTransfer::AbortSlice. If the wait returns anything but a time-out, or the real deadline has passed, I leave the loop and the existing handling runs. That handling covers a time-out, with iWaitedMs still set to iTimeoutMs, as well as ready and error. Otherwise I call Instrument::TakeAbortRequest(iAbortId). If it returns true, Open sets the kind to Canceled and the text to "TcpSocket::Connect: " followed by Instrument::AbortedText, then returns false. ConnectInstrument then wraps that text with the module, adapter and instrument prefix as it does for other failures, so the message ends with the abort text.

I reuse the transfer's slice rather than adding a separate timer, signal or self-pipe to wake the poll. That keeps the polling granularity the same everywhere, and it needs nothing new from the platform layer. Each loop pass reads the clock afresh, and the final slice is capped at the deadline, so the overall wait never runs past iTimeoutMs by more than the poll's own slack. The abort is checked only after a slice has timed out, never before the first wait. A request already pending when the connect starts is therefore taken after one slice at most, which is acceptable. Taking the request consumes it. That matches the transfer code, where the request counts for the one operation it ends.

Several callers need to pass the id. RawTcp::Connect and the RawTcp channel's Renew both pass Instrument::AbortId of the instance, and Renew is what the stream transfer calls on reconnect. Lxi's Connect does the same. The header comment for Connect should say what the id means and give the abort text. I include algorithm for std::min, plus AbortRequests.h and StreamTransfer.h. The includes of StreamTransfer.h and AbortRequests.h from the socket code should not create a cycle; that still needs a look. VXI-11 connects probably go through another route and may want the same treatment later.

Failure records stay as they are for every other path. A successful connect still clears the record. A genuine time-out still reports TimedOut with the waited milliseconds. Only the new abort branch yields Canceled.

The test should reproduce a connect that hangs deterministically. I can do that with a loopback listener whose backlog is set to 0 and then filled by a few queued connects. Next I point the RawTcp instance at that port and request an abort for the instance before calling RawTcp::Connect. The test then expects the call to fail and expects sError to end with "TcpSocket::Connect: The communication was terminated by instruction.". It thus pins down both that the abort is taken during a connect and the exact text. Since the abort is already pending, it is taken after the first slice, well before the connect time-out.